Several long lines in the GUI integration tests run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The worst cases are the selection-holder check in the menu/selection disagreement helper, the settled predicate for the local-folder-rename scenario, and the remote-deletion scenario. Each one repeats the same expression several times. These tests should be brought within the width limit and made easier to read. The assertions must keep checking exactly what they check today, and the failure messages must still say which table lost the selection.

The disagreements helper compares each Edit menu action's enabled state with decided.editMenu, and then checks that the table named by view.selectedTable() has at least one selected row. Right now that second check is a switch whose three live cases each call a local holds lambda. The three calls are the same apart from the object name and the message text, which is why each case line runs so long. The localFolderRenamed predicate calls volume.base() / "renamed" twice and view.directoryItems() three times inside one expression. The remoteItemDeletedElsewhere QCOMPARE and its settled lambda are single lines that simply run too long.

My approach is to let the switch only choose a name. It sets a const char* holder to "localFiles", "remoteFiles" or "jobsTable", and SelectedTable::none leaves it null. One guarded expect then checks selectedRows(table(view, holder)) and builds its message from the holder name. The obvious alternative is to keep the switch and just wrap each case across lines. That keeps the three-way duplication and still needs three hand-written messages. The catch is that the messages change: "no local row holds the selection" becomes "no row of localFiles holds the selection". They name the widget object rather than a friendly word, but they still identify which table failed. That is enough for a diagnostic, because nothing should match on this text. Probably worth a quick grep to be sure. The none case must still produce no expectation, and the null guard keeps that behaviour.

For the rename predicate I plan to compute the renamed path once, and to bind view.directoryItems() once to a const auto& rows. I need to check what directoryItems() returns. If it returns by value, a const reference extends the temporary's lifetime, so the binding is still fine. It then tests truthiness and iterates the same object. Before, begin() and end() came from two separate calls, and that only worked because the call hands back the same underlying storage. The lambda is re-evaluated each time the test polls, so computing these values inside the lambda keeps them fresh on every evaluation. The remote-deletion lines just get wrapped, and their logic does not change.

A test in another file has a find_if line that needs the same wrapping, so I will fix that too. There is no new behaviour to pin down. The existing scenarios must still pass, and when a selection is missing the message must still name the table. It would help to run once with a deliberately cleared selection to see the new message text.